When the program is installed, the command-line build only looks for MASTER beside the writable program directory. It never finds the MASTER folder that ships next to the executable. Multi-line messages also run together on standard error, so one message cannot be told from the next. The build should search the same master folders as the windowed program, and every message should start on a line of its own.

Today main takes program_dir_for_this_process(), appends "MASTER", and hands that single path to run_build_command. For an installed program the program directory is under the user's data home and not the executable's folder, so the shipped masters beside the executable are never searched. The shell side now works with ProgramFolders and master_search_dirs, which list the executable's MASTER first and the program directory's second when they differ. The build command should take that list, and run_build_command's signature probably has to change to accept it. Its callers and tests still need a look. I also want to replace the local try/catch with run_guarded, as build_and_write_banks now does, so errors are reported the same way everywhere. The status starts at kExitFailed and only a completed run overwrites it.

StderrSink writes each message as it comes, so the later lines of a multi-line message look like new messages. I indent each line after a newline by two spaces, which keeps "a line that starts in column one begins a message" true for scripts that read the output. A test should feed a two-line message and check the indentation. It should also check that both master folders are searched and that a thrown error is reported with the failure exit code.